When a fetch, pull, clone or other transfer hits a remote that needs a user name, password or ssh passphrase, git cannot ask the user, so the run just fails. Git and ssh should be able to ask for these through the app's own prompt while the action runs.

Today runWith builds each git process's environment from the service environment plus options.environment, then forces GIT_TERMINAL_PROMPT to 0. With no terminal and no askpass helper set, any credential prompt fails. A bridge is coming that gives out per-run environment variables (an askpass program and a token), and the controller and the probe put these on the GitTransfer for the running action. runWith has to lay them onto every process it starts. The transfer is already reachable through TransferScope::current() on the worker thread, so I read it there. That beats threading a new parameter through every GitService operation.

The transfer's variables go in after options.environment, so the per-run bridge settings win on a clash. GIT_TERMINAL_PROMPT is still forced after them, so a transfer cannot turn terminal prompting back on. When no scope is active, nothing changes. A test should run a transfer through the probe's --askpass-answer option against a remote that asks for a password and check that the answer arrives. It should also check that runs outside a scope get no bridge variables.